The sale ticket writes its date through its own formatting, separate from the one every stored instant uses. The ticket's date should come out in exactly the same UTC text form as the rest of the device's stored dates, so that they compare and parse alike.

In ticketVenta I normalise datos.ahora to UTC. If its timeSpec is already Qt::UTC I keep it, otherwise I call toUTC(). Then t.fecha is set with utc.toString(Qt::ISODateWithMs). The hour used for t.numero already goes through the shared helper datos::horaLocal, but the ISO text relies on Qt's built-in format. That leaves two places deciding what a stored instant looks like. datos::isoUtc produces "yyyy-MM-ddTHH:mm:ss.zzzZ", and it is now built field by field because every stored instant passes through it. I don't want to rely on Qt's enum output matching that byte for byte, so I pass utc.toMSecsSinceEpoch() to datos::isoUtc, the same way horaLocal already takes the milliseconds.

The UTC normalisation stays as it is. The number still derives from the local time of the same instant. A test should check that t.fecha equals isoUtc of the same milliseconds, has the trailing Z, and keeps three millisecond digits even when the milliseconds are zero. It should hold whether ahora arrives as UTC or as local time.